The "burn image" action in the data burn screen only takes ISO files. A CUE/BIN image of a CD, whether its tracks are audio, data or both, cannot be picked or written. Users want to choose a .cue sheet in the same dialog and have that CD written from it.

Right now burnIso opens a file dialog filtered to ISO images and always calls startIsoBurn. That path writes through the TKesBurner data burner, which knows nothing about CUE sheets or mixed tracks. The audio side already has a device class, TAudioDevice, that can write disc at once. I will give the flow its own cueDevice_ member of that type and a startCueBurn that is chosen when the picked file ends in .cue, compared case-insensitively. The file filter also needs a combined "Disc images" entry. This flow's header only forward-declares the types it holds, so the header needs a forward declaration in audiodisc.

The new device has to be selected on the drive's worker while the drive is held for the job. Today runJob's prepare hook only sets the speed. I could add a special case for CUE jobs, but a general prepare callback is simpler: it runs before the speed step, and the hook is installed if either one is asked for. The ISO path passes no callback, so it behaves as it does now. There are two edge cases. First, the image burner has no verify and no test write, so startCueBurn turns both off and closes the disc. Second, the old watcher and job may still refer to the old device, so I reset both before making a new one. A test should check that prepare runs before the speed is set, that a .CUE file goes to the CUE path, and that an .iso file still goes to startIsoBurn.